The data that describes the loaded frame set is scattered across the global application state. The model name, frame count, zoom and view records, picture records and their count, the night flag, the active folder and the group and instance ids all sit loose beside scratch canvases and UI flags, and the "trimmed" flag lives inside the animation state. This makes the trimming code and the tests hard to read, and makes it easy to mix up document state with transient state. Gather these fields so the frame set reads as one thing, with no change in how trimming, loading or import behave.

The trimming code reads the frame set directly from top-level fields of App. It uses App.FrameCount and App.Zooms in ModelComplete and TrimPic_View, App.ModelName in DerivedName, App.ActiveFolder for the staging folder, and App.Pics, App.PicCount and App.NightPresent when it picks names and kinds. The "trimmed" state comes from App.AnimState.TrimmedFlag. So that it can roll back on failure, TrimPic copies oldPics, oldPicCount and oldTrimmed and the per-view Present flags. It also swaps ActiveFolder to the staging folder around Save_AnimInf and then puts it back.

The trouble is that nothing marks which of these fields belong to the document. App also holds NewPics, WorkPic0 and WorkPic1, MaxTrimSize, CurFrame and TgaCount, and AnimState holds AnimLoaded and SeqDirty, which are view or session state. TrimmedFlag sits with those even though it is a property of the frame set that goes into Anim.inf. I want every field that describes the set in one member, App.set, with lower-camel names: modelName, frameCount, zooms, pics, picCount, nightPresent, folder, trimmed, plus groupIdText and instanceIdText. Anyone reading TrimPic can then tell at a glance which state the rollback protects.

I could keep the old names as reference aliases, or add accessor functions, and move callers over slowly. I reject both. Two names for the same data is the confusion I am trying to remove, and aliases would let new code keep using the old ones. I could also snapshot the whole set and restore it in one assignment on failure. That would change what the failure path restores, because zooms would come back whole and not only their Present flags, and the folder swap would interact with it. So I keep the rollback field by field, exactly as today, and only rename. Anything more can come later.

Some fields stay where they are on purpose. NewPics is a scratch list that TrimPic_View fills and that is copied into set.pics on success, so it stays outside the set. WorkPic0 and WorkPic1 are scratch canvases. AnimState.AnimLoaded still decides whether Set_Zoom runs after a failure, and SeqDirty stays in AnimState. The temporary folder swap around Save_AnimInf has to restore set.folder on every path, as it does now. The bounds checks against set.zooms.size() and kZoomCount, and recordCount clamped to set.pics.size(), carry over unchanged.

Other code has to move in step. The loader, Load_AnimInf and Save_AnimInf, the TGA intake and probably the UI host all read these fields and still need a look. The test fixtures for the frame loader, trimming and intake assign and check App.ActiveFolder, App.ModelName, App.GroupIdText, App.InstanceIdText, App.FrameCount, App.Pics and the rest. They move to the new names. The trim test's check of TrimmedFlag becomes a check of set.trimmed, while SeqDirty stays under AnimState.

The tests should confirm that behaviour is unchanged. A full trim of a ten-frame night set still gives picCount 220 with pics.size() 221, records ordered by zoom, view and frame, set.trimmed true, SeqDirty false and NewPics back to one entry. The loader round trip through Save_AnimInf and Load_AnimInf still gives frameCount 2, and intake still sets picCount and nightPresent as before. A failing trim should still restore pics, picCount, trimmed and the Present flags.